The test suite checks the same behaviour in several places. Copy and select-all results, Escape asking the host to close, window-probing helpers and some text-matching cases are each asserted or written more than once across test files. When a behaviour changes, several tests break for one cause, and it is unclear which test owns which behaviour. Each behaviour should be pinned in exactly one place, with nothing lost from coverage.

In the plugin test, CommandsReportWhetherTheyWereCarriedOut calls listSendCommand_ with commands 1 and 3 (copy and select all) and expects 0. Its own comment already says that what these commands do is tested in tests/view/menu_test.cpp. The test EscapeAsksTheHostToClose sends VK_ESCAPE to the viewer. It then peeks the STATIC parent's queue and expects the forwarded WM_KEYDOWN followed by WM_CLOSE. The contact list tests have a similar Escape check from the filter edit.

I drop the two copy and select-all assertions and shorten the comment to a pointer to menu_test.cpp. I keep the command 4 assertion expecting 1, plus the checks on the bad handle and dark mode, because they test what this test is named for: whether commands were carried out. I delete the Escape test here instead of keeping a slimmed version. Keeping it would leave the same queue-peeking sequence in two files. Before I delete it, I need to confirm that some remaining test still checks that Escape posts WM_CLOSE to the host. That check should probably live with the keyboard or menu tests, and if none exists, one has to be added there first.

The same cleanup covers the other test files. ChildRect, ScrollBars, the tooltip lookup and pixel reading move into a shared window_probe support header. ViewerTooltip finds the tooltip by the viewer's tool, so the owner check becomes its own explicit assertion. The redundant TextContains and CardMatches cases go too. After this, the suite should still build, and every behaviour that was removed here should still be covered in its owning test.